A run's counts are kept twice today: once in a struct used only to build the status line, and again in the tally that other code reads. Every place that counts a failure has to update both, and taking back unsynced records adjusts both by hand. It is easy for the two to drift, and then the status line says something different from the tally. I want one record of what a run did, with the status line built from it and reading the same as it does now. Cutting the status line should also step through double-byte text the same way other text code does.

Right now `StatusLine` takes a `RunFailures` holding `unstoredRecords`, `seenIdsUnstored`, `failedFetches` and `lastFetchFailure`. `RecordHandling` keeps that struct in `failures_` and also keeps a `RunTally` under `tally_mutex_`. `NotStored` increments both. `SetSeenIdsUnstored` sets the flag in both. `TakeBackUnsynced` adds the count to `failures_.unstoredRecords` and separately moves it from `stored` to `unstored` in the tally. The two structs carry the same facts under different names, so they only stay in step because every caller remembers to touch both. The fix is to drop `RunFailures` and have `StatusLine` read a `RunTally` directly, through its fields `unstored`, `seenIdsUnstored`, `fetchesFailed` and `lastFetchShortFailure`.

I considered keeping `RunFailures` and deriving it from the tally at display time. That would still leave a second type to maintain for no gain. Counting moves into a `RunStatus` object that `RecordHandling` is handed in its constructor. `BeginRun` then calls `status_.BeginRun()`, and each count becomes `status_.Count(...)`. That code lives elsewhere. The default argument `= {}` on `StatusLine` still gives the plain "nothing failed" line. The header comment should note that the bracketed reason is the short form, since the field name now says so.

While I'm in this file, `CharacterEnds` hand-rolls the rule: a byte of 0x80 or above, with another byte after it, spans two bytes, and anything else spans one. The ellipsis constant is also local. Both should come from the shared `scan` header so the cutting code and other text code agree. I still need to check that `scan::CharacterLength` keeps the trailing-lead-byte case at one byte, or cutting could step past the end.

Both GTK and Win32 status-line tests build `RunFailures` with positional initialisers. Since `RunTally` has more fields, those cases should switch to designated initialisers. They should still confirm that short reasons fit whole, that long or double-byte reasons are cut to an ellipsis and bracket, and that every count still appears in some form.